The on-screen preview paper still shows two fixed strings: the "bpm" unit next to the heart rate and the Japanese "接触状態NG" poor-contact notice. They do not follow the selected language. The rest of the report now loads its words from the string resources, so these two should as well. That way a localized build shows translated text in the preview, not English and Japanese mixed together.

In CPreviewPaper, DrawHeartRate draws the value and then places the literal "bpm" at rc.left + 70 + w, where w is the value's measured width. DrawContactState draws the literal "接触状態NG" in grey, centred in a rectangle that starts 20 units in from box.left. Neither string goes through platform::LoadText, unlike kHeartRateText and the other nearby ids. So translators cannot reach them.

I'll add two string ids next to the existing constants: kTextBpm at 62471 and kTextPoorContact at 62469. The print paper uses 62468 for its own poor-contact text. The preview text is a separate resource, probably because the print copy uses the full-width "ＮＧ" form, so I keep the two apart. Both DrawText calls will pass LoadText(...) and keep their rectangles and flags. The unit already sits after the measured value, so a longer translation simply runs to the right within rc.right. The contact box stays a fixed size. Unlike on the print paper, I am not widening it here, and a long translation may be clipped; that is worth checking later. The resource tables probably need entries 62469 and 62471 in every language. I still need to confirm those exist. A test should check that the preview draws whatever these ids load to, for example "bpm" in the default language.